The test probe records only the last frame, so there is no way to tell how often the launcher draws, or whether a slow frame comes from the launcher's own work or from llvmpipe drawing and presenting under Xvfb. Benchmarks need every frame's timing kept, so that stalls, such as ones from loading preview pictures, can be measured.

Today the probe header offers ProbeItem, ProbeRect and ProbeFrameEnd. The shell calls ProbeFrameEnd after each frame is built, and it rewrites the probe file with that one frame's lines through a temporary file and a rename. Each new frame replaces the last, so nothing says when frames happened or what each cost. I will add a second file named after the probe path plus ".frames" and append one line per frame to it: the frame number, the wall-clock time in microseconds, and the build time. The wall clock lets a benchmark set frames against the times of files the launcher writes. The build time is measured on the monotonic clock, from a new ProbeFrameStart to ProbeFrameEnd.

ProbeFrameStart has to be called at the very top of DrawFrame, after the event wait and before the ImGui new-frame calls, so that idle waiting is not counted. Whatever time remains between frames is then the event wait plus GPU and present time. The log is opened once in append mode and flushed after each line, so a reader never waits on buffering. When the variable is unset nothing is done, and no file is made. The header comment should describe the file format.